The serial controls source does not follow the project's formatting style, and neither does the serial-port source. The baud option table pads its entries unevenly, and a short signal connection lambda is split over several lines. Bring these files in line with the formatter's output so that later changes show only real edits and formatting checks pass. Behaviour must not change.

Right now the kBaudOptions initializer has hand-aligned spacing between entries that does not match what the formatter produces. The QComboBox::activated connection wraps a one-statement lambda across three lines even though the body fits on one continuation line. Nothing is broken at runtime. The trouble is that running the formatter over this file rewrites these spots, so an unrelated edit gets mixed up with whitespace noise. The same is true in the serial port file, which has include ordering, an invokeMethod call and a long for loop that need the same treatment.

I am reformatting and not changing any logic. The table keeps the same entries in kBaudRates order with the same names, labels and coordinates. The lambda still calls connection_.selectEntry with the item text. The work is only whitespace and include order, so the main check is that a rebuild behaves exactly as before. Re-running the formatter should also leave all of these files untouched. No new test is needed beyond the existing ones passing.